The packer tool's helpers `bPackedName` and `bReportDone` still carry a type prefix in their names, while the rest of the project is moving to plain lowerCamelCase without prefixes. The names should match that convention so the code reads consistently across the codebase.

In this file, `bPackedName` checks whether a path has a "cmp" suffix, ignoring case. `directionOf` calls it on the source and, only when the source is not packed, on the target to choose between Expand, Pack and Unknown. `bReportDone` writes the handshake to the shared ini file, and `main` fails with `kExitFailed` when that write returns false. The "b" prefix is a leftover Hungarian marker. The same cleanup is renaming `SetText`, `ShellIcon`, `bRun` and the `rs`/`vs` parameters elsewhere, so these two helpers should follow.

The change is a pure rename to `packedName` and `reportDone`. I keep behaviour, signatures and the comment about writing "Error" before "Done" exactly as they are. Both functions are only called within this file, so probably nothing outside it needs updating, though a quick search for the old names is worth doing. No new test is needed. The existing build and any tests of pack or expand direction and of the exit codes should keep passing unchanged.